The text-fit test for the adjustment wizard only confirms that the frmMonitor and frmRiniaProof windows open for some instrument type. The frmRiniaMode window could silently never open, so its texts go unchecked. The test should require every adjustment window to open, and report which one is missing.

Right now AdjustmentWindowsShowEveryTextWhole collects the names of the windows it inspected into checked. It then asserts, with two separate std::any_of calls, that some entry starts with "frmMonitor" and some starts with "frmRiniaProof". The test also has a frmRiniaMode window, and nothing makes sure it ever appears. If the flow stops reaching it, problems stays empty for that window and the test still passes. Its texts would never be looked at.

Rather than add a third copy-pasted assertion, I'll loop over the three window names and run the same startsWith check on each one, using QLatin1String. When a check fails, the message names the missing window and lists everything in checked joined by spaces, so the cause is clear at once. The final problems.isEmpty() check with report() stays as it is.